When a reported standard error is rounded to 0 (for example SE = 0.00), the b-se check has nothing meaningful to divide by. The finding should say plainly that the check is left unchecked because the SE rounds to zero, instead of giving a bogus ratio range.

The b-se check divides the coefficient by its SE and widens the result into a range that reflects rounding in both numbers. It then tests whether that range holds the reported t or z value, as in the row where b = 0.30 and SE = 0.10 give 2.81 to 3.21. An SE reported as 0.00 breaks this. Its rounding interval probably runs down to zero, so the upper end of the ratio has no finite value, and the check can only produce a division by zero, an infinite range, or a misleading "inconsistent". None of those helps the reader.

Rather than clamp the SE to some small positive value, I plan to detect an SE that rounds to 0 before computing the ratio. The check then reports "unchecked" with a clear reason, naming the SE and the statistic it could not be held against. A test row should pin down the exact wording: "b-se unchecked: SE = 0.00 is rounded to 0: the ratio has no value to hold against t(50) = 2.40". The existing consistent and inconsistent rows should still pass unchanged. The OR branch probably needs the same guard, since ln(OR) / SE also divides by the SE.